When a UDP receiver that already has an open link is connected again to the same board, the worker switches the link over in the same socket. It then marks that switch as a gap in the raw stream, even though no byte was lost and the new reader continues exactly where the old one stopped. Because of the gap, the package worker drops the event that the switch cut, so a reconnect costs data for no reason. A switch to the same board should leave no mark in the stream. The one exception is when the old reader has not ended in time. Then the link's end should still be marked, so bytes of two links are never joined.

Today, take_over_port notices when the open link's remote endpoint is the board being connected, and calls outlet_->end_as_gap() before releasing with Release::Cancel. The outlet then sends a gap item instead of a link end when the reader closes it. The socket is run through connected() again, though its queue is left uncounted for the same board. The test ConnectToTheOpenLinksReceiverReplacesIt pins this down by expecting exactly kRounds gaps. A gap is still a cut: the package worker drops the event it splits, even though the stream really is one.

I want the same-board switch to put nothing between the two readers. Whether that holds depends on the old reader having stopped. If it is still receiving when release gives up waiting (reader_end), the new reader is not reading on from its last byte. That end has to be marked as a real link end. Only the owner learns whether the reader ended, after wait_for_end. So the outlet cannot decide at close() time. I am replacing the gap kind with a handed-on flag: hand_on() sets it, close() from the reader then does nothing, and a new drop(reader_ended) lets the owner send a link_end unless the link was handed on and its reader ended. end_in_stream passes the ended result through. Both paths stay covered: a link that is not handed on is marked by whichever of reader or owner comes first, since each resets tx_.

One alternative is to keep sending a gap and teach the package worker to ignore gaps at switches. I am not taking it, because that muddles what a gap means for real losses. Giving the decision to the owner, who knows whether the reader let go, is simpler. In take_over_port, when the same board ended cleanly, I return the taken descriptor directly. It is already connected to that board, and calling connected() again has nothing to add. For another board I now always call count_unread on discard_queued, since the same-board case no longer reaches that line.

Edge cases: if the old reader holds on, release returns false. The fallback path below probably makes the connect fail and drops the link, and drop(false) marks it, so the stream reads "|". The reader may later call close() on a handed-on outlet. By then tx_ is empty, or handed_on_ suppresses the send. Either way nothing is sent after the mark. Comments in the outlet header, the reader header and the owner header must say that a switch leaves no mark.

Tests: the existing replacement test should expect zero gaps and zero link ends, with numbers still sorted and unique. A new test sets reader_end to zero so the worker stops waiting at once. Over several rounds it connects the same board again and checks two things. The raw stream should show "|" exactly when the switch failed and nothing when it succeeded. The log line "The reader of the dropped link did not let go" should appear once per failed switch. If every reader let go anyway, the test skips instead of passing vacuously.